Today, if the shapefile frames and the model sit in different coordinate systems, or differ by a zone prefix or an offset, the run still goes ahead and renders images that miss the model, and no error is raised. The run should stop early with its own exit code and a clear bilingual message giving both extents, so users can see the mismatch and fix it.

In this file, exitCodeTexts pairs each exit code with an English and a Chinese explanation, and runMessageTexts holds the English templates for RunMessage values. The task code is gaining a check that sees whether any frame lies over the model's extent. When none does, it returns a new exit code, ExitNothingToRender (6), and probably logs a new message, NoFrameOverModel. Both need entries here. Without them, the exit code would have no explanation and the message would have no English template.

The message needs four placeholders: the frames extent with its system, and the model extent with its system. The Chinese translation elsewhere keeps the same order, so the two must stay in step. The English template ends with the Chinese hint about coordinate system, zone prefix and offset, so users reading only English do not get that check. A test should confirm that code 6 and the new RunMessage each resolve to a text, and that the template's placeholder count matches the arguments the task passes. It is also worth checking that no other table that maps every enum value has missed the new entries.